The jump command resolves its label and then sets block and loop depths, checks them against the nesting limit, grows the stacks and moves to the label, all inside its own body. The fused interpreter now needs a jump path of its own, and that path should behave exactly like the command. The label jump should be available as one reusable step, so both paths share the same depth and limit handling and cannot drift apart.

Today CmdJump finds the label index, or reports a missing label. It then reads the LabelRecord's block and loop depths. Inside a subroutine it adds the depths saved in the caller's CallFrame. If either total is above the maximum, it refuses through TooDeep with CMD_IF or CMD_LOOP. Otherwise it stores the depths in the task, calls EnsureTaskStacks, and finishes with GoToLabel. The interpreter is gaining an F_JUMP op. Copying these steps there would leave two places to keep the depth arithmetic and the 64th-level refusal in line. So I move the whole sequence into an inline JumpToLabel(task, index) next to GoToLabel, which uses the FLOW_MAX_LEVELS and ReportTooDeep names, and CmdJump just returns that.

The lookup and the missing-label message stay in CmdJump. The helper takes an index that is already known to be valid. Tests should pin down three things. A jump from inside a call adds the call site's depths. Totals exactly at the limit are accepted and one above are refused with the matching message. A failure from EnsureTaskStacks or GoToLabel still returns -1.